The row-index check only vectorises when the build itself enables SSE2, so it never uses a wider instruction set even on processors that have one. I want the scan to use the widest path the running processor supports. Every path must report the same first invalid row, and a test should prove it.

Today CheckRowIndices walks the rows in blocks of kRowBlock. Each block goes to BlockIsGood, which is compiled for SSE2 only when __SSE2__ is defined and is otherwise a scalar loop. The caller splits off the odd last entry itself, because the SSE2 loop takes two entries at a time. When a block fails, it falls back to a scalar search for the first bad entry. That means the width is fixed when the build is compiled. I want to choose it at run time instead: an AVX2 routine marked with target("avx2") under __x86_64__, the SSE2 routine kept beside it, and the scalar loop as the default. A RowScan value from BestRowScan picks among them. I prefer this to simply raising the build flags, because the binary still has to run on older processors.

Each vector routine now handles its own tail. AVX2 needs a remainder of up to three entries, SSE2 at most one, so the caller no longer splits off the odd entry. FirstBadRowIndex, declared in the header with a scan argument and a `count` result, lets a test compare every scan with a plain reading of the rule. That test has to cover NaN, infinities, fractions, out-of-range values and neighbours just off the bounds, with lengths that are not multiples of the vector width. BestRowScan's detection still needs a look.